The calendar month grid gets its cells as one big list of maps, and the whole list is replaced every time anything changes. That includes moving a month, selecting a day and new data arriving. The view therefore throws away and recreates every day cell on each change, even when only one cell's selection changes or the month gains or loses a week. This is wasteful and can make the grid flicker or lose state. The grid should update in place: it should add or remove only the rows for the weeks that change, and refresh only the cells whose contents differ. It should never reset the whole grid.

Right now `CalendarViewModel::gridCells()` builds a `QVariantList` of `QVariantMap`s, one per grid day, with date, dayNumber, isCurrentMonth, isToday, isSelected and a dots list. It is exposed as the `gridCells` property with `gridCellsChanged` as its notify signal. Whenever that signal fires, QML gets a brand-new list and rebuilds every delegate. The view has no way to tell that only the selection moved, or that February simply has one fewer week than January.

I want the grid to be a real item model that the view model owns, so I'll expose a `gridModel` as a constant `QAbstractItemModel*` property. I'll have `gridCells()` return typed `CalendarGridModel::Cell` values instead of variant maps. That keeps the cell computation in one place, and it gives tests something plain to compare against. In the constructor I'll create the model and connect `gridCellsChanged` to `setCells(gridCells())`. That way every existing path that already emits the signal feeds the model, and I don't have to touch each mutation site. I could push the data from the individual setters instead, but that would duplicate the "what changed" logic the signal already captures. `setCells` should diff against the current rows: remove or insert the trailing rows when the count changes, emit `dataChanged` over the rows that actually differ, and never reset.

Edge cases are months of different lengths. In en_US, February 2026 fits in four weeks, January in five and August in six, so one move covers removal and another covers insertion. A selection change within the same month should touch only the cells that change. The existing test that counted selected cells through `toMap().value("isSelected")` now reads the `isSelected` field directly. QML that binds to `gridCells` probably still needs switching to `gridModel` with role names, and that needs a look.

The new test should run `QAbstractItemModelTester` over the model in warning mode and spy on modelReset, rowsInserted, rowsRemoved and dataChanged. Going from January to February must give 28 rows and exactly one removal. Jumping to August must give 42 rows and exactly one insertion. Selecting another August day must produce exactly one dataChanged. After each step, every row's DayNumberRole, DateRole and IsSelectedRole must match `gridCells()`, and there must be no resets at all.